The downloader, the byte reader, the player and the error banner all tell each other about failures with bare integers such as 12, 13, 14, 580 and 581. Nothing ties a number to its meaning, so one mistyped value would show the wrong message or no message, and no one would notice. These codes should be named in one shared place, and every producer and the banner should use the same names. Each code's value and the message the user sees must stay exactly as they are.

Right now Downloader throws EX{12,…} when the first byte of the file cannot be read, EX{581,…} for a file version newer than kNewestVersion, and EX{14,…} with the drive text when the free space is short. It sets error to 580 when there are no hosts and to 13 when a write or truncate fails. MError's tables and Show() compare against the same literals, and Show() also checks kind == 0, kind == 1 and kind >= 600. The producers and the consumer only agree because the numbers match by hand. I am using named integer constants in one shared header that the error widget includes (player/playerror.h) and not an enum class. That keeps the EX struct, the int error fields and Show(int kind, …) unchanged, and HTTP statuses above 500 still pass through as raw error values next to them.

In this file I replace each literal with its name: ErrFileRead, ErrNewerFile, ErrFileSpace, ErrNoHost and ErrFileWrite. The shared header must keep every old value, including ErrPlayFirst at 600, which marks where playback errors begin. The other producers need the same treatment: ByteReader uses ErrStopped and ErrFileRead, and Player reports ErrAudio. A test should check that each named constant still equals its old number. It should also check that MError maps each of these kinds to the message and help anchor it showed before.